Loading a large file or switching or restyling the highlighter freezes the editor. Every line is scanned for highlighter state before the control responds again. The editor should stay responsive: the visible text should highlight at once, and the rest should catch up while the user is idle.

Today HighlighterStyleChanged calls ScanRanges, which runs the highlighter over every line inside BeginUpdate/EndUpdate. ListInserted loops ScanFrom over each inserted line, so a load reports and scans its lines one by one. Both cost time in proportion to the whole buffer, on the UI thread, before anything paints. The fix is to make scanning lazy. Edits go through RescanChangedLines, and a high-water mark (SetRangesScanned/RangesScanned) probably lets painting scan only as far as it needs. A WM_TIMER at USER_TIMER_MINIMUM carries the states to the last line. Each tick scans kIdleScanLines at a time until a message waits or the 8 ms slice ends. I use a timer rather than a worker thread because the highlighter holds parser state and the lines change on the UI thread. With the scan logic moving into shared helpers, scanLine_, ScanFrom, ScanRanges and the exporter's ScanLine go away.

The timer needs care around the window's lifetime. StartIdleScan bails without a handle or highlighter, or when everything is already scanned, so CreateWnd has to start it. HandleDestroyed only clears idleScanOn_, because the timer dies with the window. LinesChanged restarts the scan after edits. SetHighlighter and a highlighter style change reset the mark to zero, and both now repaint. Tests should pin down four things. A large load ends with every state correct after idle ticks. Edits below the scanned mark stay cheap. Changing the highlighter rescans from line 0. The timer stops once the scan is complete or the highlighter is removed.